A table opened with .NDX files lists each file as a tag, and seek and find work with it. Table::order on such a tag fails with "searched, not walked". Users want to walk an .NDX file in its key order, optionally between two keys, just as they already can with a .CDX or .MDX tag.

This header declares the .NDX helpers NdxNamed, NdxTags and NdxSeek. TagNumber refuses a tag that NdxNamed recognises with error 220 and the text "searched (seek, find), not walked". To support order I'll declare NdxRange next to NdxSeek, with the same impl and path parameters. It returns the record numbers from an optional `from` to an optional `to` in key order, in the form CdxRange gives them, so the cursor code can consume both the same way. I'll extend the comment above the declarations to cover it. Like a .CDX walk, it collects its records when the walk starts and does not follow later edits.

In the .NDX source I'll pull the repeated read-failure call out into a small helper and walk the file under its read hold. I'll skip keys below `from`, stop at the first key above `to`, and treat more items than the table has records as a damaged tree. Still to do: drop the refusal in TagNumber, route order to NdxRange (that path still needs a look), and update the tags() documentation. The test should check that the whole names file comes back in name order, and that an amounts range from 0.0 to a key gives exactly the model rows in that range.